In the batch form, the grid's 合计, 已付金额 and 欠款金额 cells show each line's amounts as staged, not what saving will actually store. The save spreads the document discount and the paid amount over the lines in the order the grid shows them. So once the user edits the total or paid field, picks a paid amount, or sorts by a column title, the rows can disagree with the saved result. The rows should always show the per-line amounts the save would store. While a cell is being typed in, its preview must be left alone.

At present `showTotal` only writes the document total into the total field. The row amounts come from `showLines`, which fills the grid from the staged `Line` values. Nothing refreshes them when the checkout fields change, so the grid shows each line's own total, paid and owed. The save, however, applies the discount and distributes the paid amount across lines in display order. The mismatch grows whenever the total field (`EDZJEChange`), the paid field (`EdhjjeChange`) or a chosen paid amount (`keepPaid`) changes, and also when a title click reorders the rows, because that changes which lines get paid first.

I don't want to recompute the spread in the form, since that would duplicate the checkout's rules. Instead I'll ask the document for its planned amounts using the same checkout input the save uses, built from the current fields and the grid's order. I'll write those into each non-placeholder row, matching rows to lines by the key id, and call `setValue` only when a value actually differs. If `planned` returns nothing, which happens when the amounts would be refused, rows fall back to the staged line values. The refresh is hooked into `showTotal`, the end of `FormShow`, both amount-change handlers, `keepPaid`, and `titleClicked`.

A cell being typed in shows a preview total through `cellTyped`, and a refresh would overwrite it. So a flag turns on in `cellTyped` and turns off on a successful commit, on a cancel, and in `showLines`, because the rows, and any open cell with them, are rebuilt there. A refused commit leaves the flag on, since the edit stays open. Tests should check four things: sorting by a column changes the per-row paid amounts, changing the total or paid field updates the rows, a cell's preview survives while it is being typed, and refused amounts fall back to the staged values.